A long overland time step can wreck the outlet hydrograph without any notice. The kinematic wave then crosses more than one cell per step, and the run still finishes as if it were fine. Today nothing tells the user this happened. I want the run to watch for this while it goes. At the end it should give one warning that says how high the Courant number got and at what elapsed time. It should also suggest a TIMESTEP, in whole tenths of a second, that keeps the number at the accurate limit. Runs that stay within the limit should print nothing new.

At present the overland flow phase finds the face discharges for each step as the face volume times the inverse of dt. It then moves on. Nothing checks how far the wave travels in a step compared with the cell size. In the branch where flow is off, the discharges are simply set to zero. So a user who picks a TIMESTEP that is too long gets a smeared or oscillating hydrograph and no hint of why. The fix is a measure computed right after the discharges are set: the Courant number. The kinematic wave under Manning moves at 5/3 of the flow velocity. For each face, I take the velocity as the discharge divided by the cell width times the deeper of the two cells. That gives 5/3 · |q| / h · dt / dx², and I keep the largest value over all east and south faces.

I considered warning on every step where the number is exceeded. That would flood the log on any run that is even slightly too coarse. So I keep a running maximum and its elapsed minutes in Overland, and report once at the end through a separate function. The driver will need to call it, and that still needs a look. Another option is to shorten dt on the fly. That would change results and go against the fixed TIMESTEP the user asked for, so I only advise. The suggested step is dt times the limit over the maximum, rounded down to tenths. When rounding gives zero I suggest 0.1 instead, so the message never offers a zero step. The limit is 1.0, declared beside the header prototype so the report and any tests share it.

There are a few edge cases. Faces whose deeper cell holds a millimetre or less are skipped. In thin films, |q|/h blows up while no real wave exists. For a boundary face, the neighbour index points at whatever the face arrays hold, probably a zero cell, so max() falls back to the cell's own depth. The loop runs in parallel under an OpenMP max reduction. A maximum does not depend on how the work is split, so results stay repeatable across thread counts. The record is updated only on strict increase, so the first step to reach a peak keeps the timestamp.

A test should pin down several things. A run with a small step prints no warning. A uniform flow with known q, h, dx and dt produces the expected Courant number and time. The suggested step rounds down to tenths and never prints 0.